The documentation-generator tests do not exercise the generator the way real controls feed it. The helper controls give no item text under a `controlitem` entry that the generator can rely on. They are built with a control type the generator probably does not document like an ordinary widget. The window help text with "café" is not read as UTF-8. I want these tests to build their inputs correctly, so the HTML output and the used-controls summary they check are meaningful.

Right now `NamedControl::GenerateDoc` appends its "Click." entry by building a temporary `MXMLItem` with the doc item as parent and calling `SetText` on it. The temporary dies at the end of that statement. If the parent owns its children, this either leaves a dangling child or removes the entry again. The same pattern sits in the control-help test's "one"/"two" loop, so I fix both the same way. Each child is allocated with `new` and handed to the parent, which then owns it until the tree is written out.

The controls these tests create default to `MControlType::Control`, and `NamedControl` never sets a type at all. The generator probably treats plain controls differently from real widgets when it lists and describes them. So the `Add` helper should default to `MControlType::Static`, and `NamedControl` should set that type in its constructor. The panel case still passes `Panel` explicitly, so group nesting is unaffected. Changing the default rather than each call keeps the call sites as they are.

`SetHelp(MString("…caf\xC3\xA9."))` probably reads the bytes one to one, which gives two odd characters instead of "é". Using `MString::FromUTF8` makes the input a real é, so the test checks how the generator encodes a non-ASCII character, not mojibake. The expectations should cover three things: the `controlitem` text appears once per entry, the named controls show up in the used-controls summary under their kind, and the accented character comes out correctly in the HTML.